When an interop command runs against a password-protected file and is started from a terminal, it waits for the password with no prompt. It looks hung. It should ask for the password when the input is a terminal and stay silent when the input is piped from a script.

In UF_RunInteropCommand, once the file is known to be writable, the stored password comes from dm->UF_TryGetBaseValue. If it is non-empty, the code calls readLine(AIn) and compares the result. Nothing is written first, so a person at a terminal sees a cursor and no hint of what is expected. A prompt cannot simply be printed every time. Scripts feed the password on stdin and probably read or parse the error stream, and an unconditional prompt would add noise there.

I will print "암호를 입력하세요:" to AErr only when the password is non-empty and isatty(fileno(AIn)) is true. Using AErr keeps stdout clean for command output. That needs <unistd.h>. An empty password still skips both the prompt and the read, and a mismatch still fails as it does now. Tests should pin down that piped input produces no prompt text on AErr, and that an empty password never prompts.